The source files no longer match the project's formatting style. Short one-line function bodies, access specifiers at column zero, lambdas opening their brace on the same line, and long lines over the column limit all break it. Bring the code back into line without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, the destructor of VelmorSplashScreen and its mouseDown handler are each written on one line with the body in braces: one calls panels::releaseModality(*this), the other calls hideSplash(). The style the rest of the code is moving to does not allow short functions on a single line. Each body should go on its own line between braces on separate lines. The same pattern shows up in the alert components, and the tests have the other deviations: lambda braces, "protected:" at column zero, and long call arguments running past the column limit.

This is purely mechanical, so I'll let the formatter rewrite everything rather than hand-edit. That keeps the files consistent with the configuration and avoids drift. Neither body changes, so modality release on destruction and hide-on-click behave exactly as before. The existing modal-panel tests, including the about panel deleted while shown, should pass unchanged. No new test is needed beyond a format check.